The measurement tool reports how long the second parameter takes to paint, but it says nothing about the background read that later replaces the hourly extremes with every archived frame. We cannot tell how long a user waits before the full-resolution curves arrive, or whether that read failed. The printout should also show the window's status line and the total time until both curves are complete.

Measure restarts the timer, shows the second parameter, grabs the chart and prints the elapsed time. The curves painted at that point are still the hourly ones: each curve's hourly flag stays true until the background full read is applied. So the current output covers only the quick first paint. The status label already says how many values were read and in how many milliseconds, or that only hourly extremes are shown and why. The window has no accessor for that label, so I'm adding StatusText on TrendsWindow and printing its text next to the paint time.

To time the full read, I poll every curve of the chart until none is hourly. I pump the event loop with processEvents bounded to 5 ms so the queued results get applied, then report elapsed time against the same timer. That keeps the figure comparable to the paint time. One edge case: if a read fails, ApplyFullRead only sets an error and returns, so that curve probably stays hourly and the loop never ends. That still needs a look, perhaps a deadline. The zoom and pan medians then run on full-resolution data, which is what they should measure.